DXF import drops raster IMAGE entities today. It only logs them as skipped, so drawings with reference pictures, such as scanned plans or photos under linework, come in incomplete. The importer should place each image in model space and find picture files whose names are relative in the DXF file's own folder. An image with no size should be reported as a problem.

Image support goes into a new component beside the line-type handling, and it will need to match names the same way line types do. Line-type lookups fold names to upper case so that "Dashed" and "DASHED" resolve to the same entry. That helper is called upper, and it sits in an anonymous namespace in this file, so nothing else can use it. I would rather share the one rule than copy the loop into the image code, where the two copies could drift apart. So I am pulling it out of the anonymous namespace under the less generic name dxf_upper, because a free function called upper would collide easily. Its body stays as it is, casting each byte to unsigned char before std::toupper.

Both callers, Dxf_Line_Types::add and resolve, switch to the new name, and their behaviour does not change. The function needs a declaration in the line-type header so the image code can include it. Probably the image definitions are keyed by handle and not by name, so it is worth checking whether the image code really needs it. A test should confirm that line-type lookup still ignores case, including BYLAYER in mixed case.